Listing a folder of photos costs more system calls per file than it should. Each JPEG is looked at, opened and read for its first bytes, then looked at, opened and read again from the start to find its dimensions. A walk that reaches the end of the file still needs one more read just to learn that it is over. On large folders, and especially on network or slow disks, this adds up. Each file should be opened once, its opening read should be reused for the JPEG header, and nothing past the file's length should be read.

Today `ReadImageInfo` calls a helper that stats the path, opens it, fstats it, reads 32 bytes and closes it. If those bytes do not settle the format, it calls `ReadJpegInfo(path)`. That function does the same stat, open and fstat again. It then builds a `FileSource` on a fixed 4096-byte member buffer, which starts empty and reads the file from offset zero. `FileSource` has no idea how long the file is. `Skip` lseeks past the end without complaint, and `Fill` keeps calling `read` until it returns zero. So a header walk that runs to the end of a small file pays for one extra read just to hear "end of file".

The plan is to split opening from walking. I will have a function that opens the path, fstats the descriptor and hands back both. It skips the up-front `stat` when the caller already knows the entry is a regular file; the folder scanner probably knows this from `d_type`. The fstat after opening stays in every case, because the path may have been replaced since it was listed. A second function takes the open descriptor, its stat, a buffer and the count of bytes already in that buffer, then runs `Walk`. The image reader can then open once, read up to 64 KiB in one go, judge the other formats by the first 32 bytes, and pass the same buffer to the JPEG walk. `ReadJpegInfo(path)` stays as a thin wrapper that uses a 4096-byte stack buffer holding nothing yet.

I could have made `FileSource` own a larger buffer, or re-read from offset zero with `pread`. Either way the bytes already in hand would be thrown away. Passing a `std::span<char>` plus `have` lets the source start with `len_ = have` and `pos_ = 0`, so the prefilled bytes are used first, whoever owns the memory. The buffer holds `char`, so `Get` needs an explicit cast to `unsigned char`.

For the length, the source tracks `unread_`, which starts as the file size minus `have`. `Fill` reads at most the smaller of `unread_` and the buffer size, and it returns false when `unread_` is zero or less. An empty span also returns false, so no zero-length read happens. A `Skip` that reaches or passes the end sets `unread_` to zero instead of seeking; after that only zeros follow, just as after a failed read. Otherwise it lseeks and subtracts the distance. If the file grows after it is opened, the extra bytes are ignored. If it shrinks, `read` returns zero and `failed_` takes over as before.

The edge cases need care. With `knownRegular` set, the open path no longer rejects a zero-length file, so the walk itself must return an empty `JpegInfo` when `st_size <= 0`. The image reader has to check this too before sizing its buffer. Because the first read is capped at the smaller of the file size and 64 KiB, `have` never exceeds the size and `unread_` cannot start negative. In the image reader, the code that sizes and fills the buffer and the call that hands it to the walk still need a look. The scanner's callers also need checking, since they now pass `knownRegular` and may take the (device, inode) key from this open.

Tests should pin several things down. Dimensions from a prefilled buffer must equal those from `ReadJpegInfo(path)`. A JPEG whose frame header lies past a large APP1 must still be found once the walk reads beyond the first chunk. A walk over a file held whole must make no further read. A skip past the end must produce zeros, not garbage, and an empty file must yield no size and no dimensions.